Between two parallel planes the mesher caps every panel at the plane spacing along the whole face, however far it is from any edge. A trace or plane many spacings wide, such as one a million spacings across, needs more panels than the per-face limit allows. The run then fails with a vague claim that the features are "too far apart in size", even though the range check accepts the geometry. Such inputs should mesh with a modest panel count. If the limit is ever hit, the error should name the face, state that this is a meshing fault, and ask the user to report the input.

Today the panel test rejects any chord longer than `section_.longestPanel`. With an upper plane present, that is the plane spacing everywhere on the face. Without one it is infinite, and only the mesh ratio against nearby edges limits panels. So the panel count on a face between planes grows linearly with its length over the spacing. Once it passes `panelLimit` (2000), the split loop throws a RunError about features too far apart. That message blames the input, while the range check has already accepted it, and it gives no hint where the trouble is.

The physics allows much more. Between the plates the charge departs from the uniform plate charge only by about e^(−π·d/b) at distance d from the nearest edge. A polynomial should therefore resolve a panel of length b + d/2 as well as a panel of length b at the edge. I will let a panel exceed the spacing b as long as its whole chord lies at least (span − b)/planeGrowth from every edge, with planeGrowth = 0.5. That makes panels grow geometrically away from edges, and a very wide trace should need only a few dozen. Raising `panelLimit` would be the easier-looking fix, but it only moves the cliff and spends unknowns where the field is flat. The ladder is also getting a hard cap of 3200 unknowns per rung, so a linear mesh would just fail there instead.

The distance check must include the face's own ends. `edges_` deliberately drops edges that coincide with the face's start or end, so I keep a separate `allEdges_` with every edge. I fill it only when `planeSpacing` is finite. When it is infinite, `span > planeSpacing` is never true, the new check is never reached, and the behaviour without an upper plane stays as it is. I measure the distance from each edge point to the chord a → b with `fromSegment`, comparing squared norms against reach². I should confirm that it returns the offset to the nearest point of the segment and not of the infinite line. I also need to check whether open ends, which are cuts, appear in the edge list; if they do, they only make the grading more conservative.

The field in the cross-section structure is renamed from `longestPanel` to `planeSpacing`, since it now means the spacing itself rather than a cap. Wherever it is set or read must follow. The panel-limit error changes to report the limit, both end points of the face in trace widths (formatted with `%.6g`), and that this is a mesh fault to be reported. For that I need `<cstdio>`, `<string>`, and a small `pointText` helper.

Tests should cover a stripline whose trace and ground are many orders of magnitude wider than the spacing. It should mesh well below the limit, with a panel count that grows roughly with the logarithm of the width, and its capacitance should agree with a finely meshed reference. A case without an upper plane should keep its current panel count. If the limit can be forced, the test should check that the new message names the face.